The LED face preview redraws the whole picture for every frame: it copies the blank face, then recomputes every LED pixel, even when only a few LED columns changed since the last frame. Building a size's geometry for the first time is also slow, because angles are worked out for every pixel of the picture and for all three alignments at once. Animations therefore cost more than they should. Successive frames drawn into the same canvas should only update what changed, and the first draw should do less up-front work. The picture must stay pixel-for-pixel identical to a fresh draw.

Today `RingPixels` walks every pixel of the picture. For each of its four sample points it takes `std::hypot` and `std::atan2`, and it fills all `kAlignments` variants before deciding whether the pixel is near a ring at all. The result is a `ModeGeometry` per mode, built once under `call_once`. `DrawLedFace` then `memcpy`s the face into the canvas and runs `DrawLeds` over every stored pixel of the current alignment. The preview calls this each frame, so a frame where one word scrolled costs the same as a full redraw.

I want to cut both costs. For the build, I can reject a pixel from the radius of its centre alone. Its points lie well within a pixel of that centre. So if the centre lies inside the innermost ring or outside the outermost ring by more than the LED reach plus a spread of 1, no point can be near a ring. For the pixels that survive, I compute the four radii first and only take the atans when one point is actually near a ring. I also split the work per alignment, so only the alignment being drawn gets built. The `FaceGeometry` then holds six lazily built slots, one for each mode and alignment, each with its own `once_flag`s.

For frame-to-frame drawing, I add a drawer object that remembers the last frame it drew. Per slot, I build an index from LED column, at angle 0, to the positions of the pixels touching it. A pixel is listed once per distinct column among its points, so it is not redrawn twice for one column. When the new frame can be drawn on top of the old one, I compare the lit table column by column. For each changed column k, I redraw the pixels of column (k − offset) wrapped into range. The lit table is stored twice over, so a pixel column plus the offset never needs wrapping on the read side. The per-pixel shading moves into a small frame object, so the full path and the partial path share exactly the same arithmetic and give the same bytes. I am deliberately not diffing pixels or keeping a second image: the column index is cheap and exact.

Reuse is only sound when the canvas still holds my last frame. That means the same geometry object (size and style), the same mode, the same third of an angle, and the same colour, since the shades differ per colour. It also means nobody touched the canvas, which I check with `cacheKey()`. Anything else falls back to a full draw. `canvas.bits()` can detach and copy a shared image, so I take it only once a column has actually changed. The shades are recomputed only when the colour changes. The lit table of the new frame is saved after every draw.

Outside this code, the header gains the drawer class. It is non-copyable and keeps its state behind a pointer to a private struct, so `LitLeds` stays internal. The preview holds one drawer and calls it instead of `DrawLedFace`. `DrawLedFace` itself keeps its signature and becomes a full draw through the same helpers.

Tests should pin the exact picture. The existing hashes must hold, and new cases at other sizes and in the true-to-scale style guard the pre-filter. A sequence of drawer calls should also be compared to fresh `DrawLedFace` output. It should step through extra columns, including ones either side of the seam at column 0, then all columns going dark, then a colour change, an angle change, a mode change at the same third, and a size change. It should also cover a canvas greyed by someone else between frames.